A node's worker keeps a full reading of each task list from one poll cycle to the next, plus a spare one, so that a later reply can be compared against it. With large NAS task lists this takes far too much memory; ten NAS with 20,000 tasks each hold hundreds of MiB of readings. Polling should keep only what it needs between cycles. Unchanged task records should still keep their stored bytes and their list's change count.

Today KeptTaskList holds, for each list type, the last TaskListReading and a spare one for reuse. PollCycle passes the kept reading to StoreTaskList so it writes only elements that differ. When a reply matches the digest but the list was edited in the meantime, it swaps in the kept reading and stores it again. Those readings dominate memory. I'll drop both `reading` and `spare` and the forward declaration, keeping only the digest, change count, pauseAllTime, fileLists and valid. Each cycle makes a fresh reading, stores it with no previous reading, and resets it afterwards.

The edited-while-in-flight case can no longer be restored from memory. Instead I set `valid` to false so the next cycle reads the list whole. Skipping the kept-reading diff is cheap only because the packed list itself compares what it stores and can share bytes with a twin record. A test should show that an unchanged record keeps its bytes and its list's change count, that a task shared between the all list and the status lists is held once, and that the budget counts the bytes held.